The bulk tree builder, which lays sorted keys out as full leaves and then builds each interior level above them, lives inside the MDX file's private implementation and takes that implementation's internal tag record. So nothing outside an open index file can use it. It cannot be unit-tested on its own, and other code cannot reuse it. I want it usable on its own, given only a tag's node layout and identity. Its output must stay byte-for-byte the same: the same even spreading of entries across nodes, and the same error when the key list runs short.

Today `WriteTree` is a member of `MdxFile::Impl` and takes a whole `Tag`. It reads `tag.layout` for capacity, key length and item offsets. It writes `ceil(n / capacity)` leaves, with at least one, and spreads the entries evenly so the rightmost leaf is not left nearly empty. It collects the last key of each node, then builds interior levels with a fan-out of `capacity + 1` until one page remains, which becomes the root. The only other use of `tag` is the `TagFault` thrown when `entries.Next` fails early. Both callers, `BuildTree` through the cache and the bulk rewrite path through `writer.Put`, pass a `store` lambda and get back a `BuiltTree`.

The dependence on `Tag` is the whole obstacle. The algorithm needs only the `Layout` and enough identity to name the tag in an error. `SpecOf(tag)` already gathers that identity: path, tag name, key type, descending flag and key length. So I will move `WriteTree` and `BuiltTree` into their own header, included here. The function will take `const Layout&`, that spec, the `SortedKeys&` and the store callback. Each caller then passes `tag.layout` and `SpecOf(tag)`. The local `BuiltTree` definition in this file goes away, because the shared one replaces it.

I thought about keeping it a member and only exposing a thin wrapper, or passing a slimmed-down `Tag`. Either way anyone using it would still need the `Impl` internals. Taking the `Layout` and spec pair is the smallest surface that keeps the behaviour. It also means the error thrown on a short key list can still name the file and tag. I still need to check that `TagFault` can be built from the spec rather than from a `Tag`. If it cannot, the fault type needs that overload, and the message text and `ErrorKind::kBadArgument` must not change.

The body should move over unchanged. The edge cases to keep are these. Zero entries still produce one empty leaf, and nothing is appended to the level's last-key list. The interior loop never runs, and that leaf is the root, the first leaf and the last leaf. Interior nodes hold `take - 1` keyed items plus a trailing page pointer at `l.At(take - 1)`. The key for each child is sliced from the collected last keys at `key_length` stride. The even split `count / nodes + (b < count % nodes)` must hold at every level.

Beyond the header itself, the callers only need the new arguments. The bulk rewrite path keeps its `take_page`, `writer.Put` and node-count bookkeeping inside the lambda. `BuildTree` keeps allocating through `AllocateNode` and copying into the cached block. Both still rely on `store` being called in order, leaves first and then each level bottom-up. The first and last leaf pages come from the first and last leaf stores, so that order must not change. Anything else in the project that declares its own `BuiltTree` would clash, so that needs a look.

Now that the builder stands alone, a test can drive it with an in-memory store that records every block. It should check several things. Leaf and interior node counts should match the ceiling formulas. Adjacent nodes on a level should differ in entry count by at most one. Interior keys should equal the highest key under each child. `first_leaf`, `last_leaf` and `root` should be correct, including for a single empty leaf and for an entry count exactly at capacity. A `SortedKeys` that reports more entries than it yields should throw the tag fault with the bad-argument kind. I would also confirm that a whole index file rebuilt through both paths comes out byte-identical to before.